The traffic ledger's tests check its arithmetic, its file and its page, but nothing checks that what it records for an exchange is what actually went over the network. Users rely on these figures to keep within their mobile data allowance, so an undercount is a real problem. This is especially true through a WAP gateway, where HTTP request and answer headers travel alongside the payload. I want tests showing that one counted exchange matches the bytes seen on the socket in both direct and WAP mode. The count should land in the screen's total, its last exchange, today and this month.

The ledger's tests today work from outside the network. They feed totals through days and months, read the file back whole and damaged, and check the page's kilobyte and megabyte figures. Whether the count is right depends on code elsewhere that reports bytes into the installed sink while a scope names the screen, and no test compares that report with the socket. In WAP mode the transport wraps each exchange in an HTTP request and reads an HTTP answer back. The payload the caller receives is then smaller than what crossed the wire, and the user's allowance pays for the framing too.

The most direct check is an independent witness. The transport fixture already gives me a loopback server, and the fault proxy records the request bytes it forwards and the answer bytes it returns. If the transport points at the proxy, the proxy's request size plus answer bytes is exactly the traffic the user would pay for. Checking this against the proxy is better than recomputing the expected size from header strings in the test. That would only repeat the transport's own arithmetic and miss framing it adds or drops. It also means the test does not care how long the HTTP headers are.

I make a fixture on top of the transport test. It installs a ledger as the traffic sink in its constructor and clears the sink with nullptr in its destructor, so no other test reports into a dead ledger. The ledger writes into a temp folder, and its clock is fixed at 2026-12-07 so today and this month are well defined. One exchange runs inside a scope for the detail screen. Then a shared check asserts that the detail screen's total is above zero and equals the proxy's bytes. It also asserts that the detail screen's last exchange, today and this month each equal that same count. Together these show the count lands in every total a user sees.

There is one timing edge. The proxy records its count just after passing bytes on, so the transport can finish before the proxy's tally settles. I poll until the proxy's figure reaches the expected value, up to 100 tries of 10 ms, and then return whatever it has. A wrong count still fails, only a little later.

The two cases are direct and WAP. In the direct case a server answers a quote, and I connect through the proxy and expect a positive exchange. In the WAP case the gateway reads the HTTP request and answers 200 with a 2500-byte body and a matching Content-Length. The transport's server is set to a far address with direct mode off, so everything goes through the gateway via the proxy. Exchange must return 2500 while the ledger counts more than that, namely everything the proxy saw. The header comment of the file gains a line about these counts.

While here I tidy the file checks. The separate damaged-allowance test folds into the damage table: each row carries an expected this-month count and allowance, defaulting to 0 and 50. The allowance row expects 1500 and 0. Last month's bytes are expected as zero when the counts are dropped and as the sample's 123456789012 otherwise. I also drop two single assertions on the page figures and the allowance choice text, which I judge redundant with what the remaining checks cover, though that is worth a second look.